When a game ends and the high-score file cannot be rewritten, the game-over screen throws the I/O error before the memo is filled, so the player is left with an empty memo and no table headings. The result should at least show the table's heading lines before the error is reported. Also, the player's row is currently built by parsing the caption text of the on-screen counters, which is fragile and ties scoring to UI text. It should be built from the game's own tallies of items picked, animals beaten and doors opened. The game-ended guard should be part of the game state.

Today ShowGameOver checks a free-standing GameEnded flag, shrinks the window, and builds the player row by running cl::StrToInt over the captions of StaticText1, StaticText2 and StaticText3 through the CounterValue helper. It then calls scores::RecordResult, shows the controls, pops up any damaged-line message, and, if table.failure is non-empty, throws cl::EInOutError straight away. ShowTable only runs on success, so on a failure the memo is never filled and the player gets nothing but the exception.

I want two things. First, the counts should come from Game.ItemsPicked, Game.AnimalsBeaten and Game.DoorsOpened, and the ended flag should move to Game.GameEnded. That lets me drop CounterValue entirely. It probably means Game needs those fields, and the code that bumps the static texts needs to update them too; that still needs a look elsewhere. Second, when the failure is specifically a rewrite failure (table.rewriteFailed, which RecordResult probably has to start setting), the memo should show the table's first two lines, the headings, before the throw. Other failures still throw without touching the memo, because the table is probably not meaningful then.

I'll give ShowTable a headingsOnly parameter rather than build a truncated copy of the table. It adds std::min of 2 and memoLines.size() lines one at a time in place of AddStrings, so a table with fewer than two lines is safe. The memo height choice also has to respect the mode. ListedMemoHeight only applies when the player is listed and the full table is shown; with just the headings the listed row is not visible, so MemoHeight is right. This needs <algorithm> for std::min.

Tests should pin down three things. On a rewrite failure the memo holds exactly the two heading lines and EInOutError is still thrown. On other failures nothing is shown and it still throws. On success every line appears, with the height depending on playerListed. The player row should also reflect the Game counters regardless of what the static text captions say, and a second call after Game.GameEnded is set should do nothing.